Running vexhost twice with the same arguments on the same FFGL plugin gives video files whose bytes differ, because the muxer writes things like random segment ids, dates or version strings. The same input should give byte-identical output, so that renders can be compared, cached and checked in tests.

Today VideoFileSink::OpenEncoder sets up the muxer with the file URL and the protocol whitelist, but nothing tells libavformat to leave out the parts of the file that change between runs. Depending on the container, the output probably carries random segment ids (Matroska/WebM), creation dates, or an encoder version string. So the frames come out the same each time but the files do not. Setting AVFMT_FLAG_BITEXACT on muxer_->flags before the header is written fixes this at the source for every container at once, which is better than cleaning up fields one muxer at a time. Because the flag also drops the version strings, files will no longer say which library version wrote them. I think that is acceptable.

The test loops over kContainers. For each container it renders a short clip twice, at 32x18 and 4 frames, into two different file names, and checks that both runs exit cleanly, that the file is not empty, and that the two files are byte for byte the same. Using a new file name for each run matters. If the encoder put the output path into the file, a test that reused one name could pass even though the bytes depend on the path.